Saving many transactions for one account within the same millisecond gets slower with every save. Finding a free transaction identifier steps forward one millisecond at a time, doing a full seek for each step, so long runs of taken identifiers make each save crawl. Saves should find a free identifier quickly however many are already taken.

Right now makeUniqueTransactionIdentifier builds a candidate identifier from the account and date and calls seekFirstEqual. While that finds a match, it adds kDateMillisecond and tries again. Each try moves the cursor's current record and position, and the loop runs once per taken millisecond. Identifiers are made by the thousand in a busy save, so building each one with platform::format also adds up. In identifier order, the entries after the one for d are those for d + 1 ms, d + 2 ms and so on, up to the first free one. That lets me find the end of the run by doubling and then halving: I look at the record at index first + step and compare its stored identifier with the expected one. To do this, TableCursor needs two probes that leave the current record alone. findEqual returns the index of the first equal record. stringAt reads a single string property into its own probe buffer, so the current record's buffer is not overwritten. close must free both buffers.

Edge cases: a record of another form sorting inside the run ends the halving early. That is acceptable because the existing loop, switched to findEqual, still checks each candidate one millisecond at a time. Steps must stay within INT32_MAX. A missing property should read as an empty string. I'll also hand-write fullStamp's formatting to cut its per-call cost. A test should cover a run of same-millisecond identifiers, including a gap and a foreign record inside the run. It should also check that fullStamp's output matches the old format exactly.